When a build finishes with auto-upload turned on, the app only logs that uploading the search engine is not available, and an unattended run then marks the project as failed. Choosing "show the upload dialog" as the after-build action also does nothing. The built search engine should really be sent to the configured FTP server after the build. The upload should include the created files and, unless the project opts out, the template files. Unattended runs should move on only when the upload ends.

Today onThreadFinished in BuildController handles UploadAutoUpload by logging an error. For unattended runs it then calls AdvanceAutoRun with 0 straight away. ActAfterBuild 1 has no branch at all, only a comment saying it arrives with uploading. onBuildingFinished gets the list of created files but keeps nothing, so by the time the thread finishes there is nothing to upload. I'll give the controller an UploadController member built from the app and expose it through upload(), so the main window and transfer bar can share it. I'll also keep the created files in m_createdFiles.

A small filesToUpload helper puts the created files together with the template set's file names, unless UploadNoTemplate is set, and skips duplicates. Auto-upload calls StartUpload with the output path and that list. If StartUpload returns false, for example when FTP is not configured, an unattended run advances with 0 right away. Otherwise the end of the upload is what advances it, which the upload side probably handles and still needs a check. For ActAfterBuild 1 I emit uploadDialogRequested rather than opening a dialog from the controller, so the UI stays in the main window. The headless test should now expect the "config upload FTP" error in place of the old message. A new test should upload through a local FTP server.